When a saved-search file is passed on the command line, the program does not open it. If an instance is already running and a second one hands the argument over, a relative path may resolve against the wrong folder. The file given at launch should load into the main window, and a handed-over file should load correctly too.

Today Run builds the TMainFormContext with the aliases, the hand-off message and a reader for the handed path, but it never passes the process's own first argument. The form only records a handed-over path without loading it. In HandOver, the second instance writes the argument exactly as typed. The running instance has its own current folder, so a relative name like "foo.qmx" would be resolved against the wrong directory.

I'll have Run fill the context's new argument fields by calling FirstArgument, so the form can load the file at its first activation rather than in Run. In HandOver, I'll expand the argument to a full path with PlatformQmxFiles().FullPath before WritePath, because only the sender knows its own current folder. Tests should check that a relative argument reaches the running instance as an absolute path. They should also check that with no argument, fHasArgument stays false and nothing loads.